When an instructor leaves, whether a student signs in from the menu, he logs out, or a new server logs him out, every window he opened should close. The test that guards this only covers the section list, tickets list, students database with statistics, sessions list, protocol and question viewer. It does not cover the find box opened from the section tree's context menu. That box could stay on screen for the next person and nothing would catch it. The test should open the find box as well and require that it goes too.

The fixture's openHisWindows walks through the instructor's menus and collects each window it opens into `opened`. The test then checks that the list has exactly 7 entries before making him leave by the chosen route. The section list window contains a CTreeCtrlBase, and that tree has a context menu with a Find command that opens a find dialog. That dialog is a window the instructor opened too, but the test never opens it. Whether it closes when he leaves is therefore not checked.

I will extend openHisWindows right after the section list is confirmed visible. I find the tree with findChild<CTreeCtrlBase*>, require a top-level item, and make that item current. Then I choose treecmd::Find through vez::test::chooseFromContextMenu on that item. I use the context-menu helper rather than calling the tree directly because the instructor reaches the find box by right-clicking, and the test should take the same path. I assert that tree->findDialog() exists and is visible, with a message naming the find box, and add it to `opened`. The expected count goes from 7 to 8, and the header comment lists the find box with the section list.

The test will pin down that the find box is among the visible windows before he leaves and gone afterwards, for every leave route the parameter covers. If the tree has no items in this fixture the assertion fails early, which is the right outcome. I still need to check that the frame's cleanup actually reaches the find dialog, since it may not be owned by the section list window.